Private keys that users protect with a passphrase are saved as encrypted PKCS#8. The work factor used to derive the encryption key from the passphrase should be a current one: PBKDF2-HMAC-SHA256 with 600,000 iterations and AES-256-CBC. The file should stay a standard form that the openssl tool reads with the same passphrase. Keys that are already on disk must keep opening after their passphrase is typed once. That includes keys written earlier with fewer iterations and keys users protected themselves with openssl in other schemes. Opening a key should not become a long wait because of the higher count.

Today DecodeKeyFile handles every key file the same way. On each passphrase attempt it wraps the bytes in a fresh BIO and hands them to OpenSSL's generic decoding, with PassphraseCallback supplying what the user typed. That costs little while the derivation is cheap. The generic decoders, though, try each key type in turn, and each of them derives the key from the passphrase again. Raising the iteration count to 600,000 multiplies that cost by the number of types tried, and the user waits noticeably after pressing OK.

So I am giving encrypted files their own path. When the text starts with the encrypted-key armour, DecodeKeyFile hands off to DecodeProtectedKey. That function reads the X509_SIG once with PEM_read_bio_PKCS8, then on each try prompts, calls PKCS8_decrypt_ex a single time, and turns the result into a key with EVP_PKCS82PKEY_ex. I don't just keep the generic path and accept the delay, because it multiplies exactly the cost I am raising. I also don't pin the decoder to one key type, because the file itself names its algorithm.

This path has to keep the error contract DecodeKeyFile documents, and the tries limit moves to the file-level kPassphraseTries so both paths share it. A prompt answer of 0 gives NTE_SILENT_CONTEXT, and any other non-OK answer gives SCARD_W_CANCELLED_BY_USER. An unreadable structure gives NTE_BAD_KEY, and running out of tries gives ERROR_INVALID_PASSWORD. A wrong passphrase can occasionally produce valid CBC padding, so a decrypt that succeeds but yields no key counts as a wrong try and the user is asked again. Since the parameters travel in the file, older schemes need nothing special: PKCS8_decrypt_ex should read PBES1, PBES2 with any PRF and cipher, and scrypt alike. On the writing side, the iteration count becomes a constant, kProtectedKeyIterations.

The test pins both directions. First it links the "sign" key with a passphrase and runs openssl asn1parse on the written file. The output must contain PBES2, PBKDF2, hmacWithSHA256, aes-256-cbc and an INTEGER of 0927C0, which is 600,000. Then openssl pkey opens the file with the passphrase and must print the same public key as the original PEM, so the file really is standard. Second, it overwrites the file with keys made by openssl pkcs8 -topk8 in four older forms. These are PBKDF2-SHA256 at 2048 iterations (the earlier form), PBKDF2-SHA1 with AES-128, PKCS#12 PBE with 3DES, and scrypt. For each, AcquirePrivateKey must return a key equal to the original under EVP_PKEY_eq.

That loop also checks that exactly one dialog request was made per form. This proves the right passphrase opens the key on the first try, without a spurious re-prompt from a failed decode. Passphrases with non-ASCII characters check that the bytes pass through unchanged between openssl and our prompt.